The Grbl acceptance check passes lines that the control will never see as the program text. Grbl and grblHAL pull certain bytes out of the incoming stream as real-time commands: any byte of 0x80 or above, and '?', '!' and '~' when they stand outside a comment. A program carrying such a byte would pause, resume or change overrides on the machine. The check should refuse those lines with a clear reason that names the offending byte.

Right now GrblAccepts refuses a raw line before cleaning it only when it is too long for the control's buffer. Otherwise it hands the raw line to Cleaned and goes on to the word checks. Nothing there looks for bytes the control's serial reader takes out before parsing. So a '~' or '!' in the middle of a line, or a stray high byte from a badly encoded file, is judged as ordinary text, although on the machine it acts as a command.

My plan is a scan of the raw line, run just after the length check and before Cleaned. Cleaning would drop comments and could hide what matters. It also has to follow comment state. A byte of 0x80 or above is refused anywhere, even inside parentheses or after ';'. '?', '!' and '~' are refused only outside comments: a ')' closes a parenthesised comment, and ';' runs to the end of the line. The first offending byte gives the message. High bytes are printed as hex through snprintf, which needs cstdio. I am adding a kRealTimeByte reason to the Why enum and counting it among the word refusals in IsWordRefusal. Tests should pin down each punctuation byte outside a comment, the same bytes inside both comment styles being allowed, a high byte inside a comment still being refused, and the line number and message text.